The test that checks cancelling an export between files presses "Cancelar" whenever the event loop first runs. That may come before any file is started, so the test does not reliably exercise a cancel during the first file. It should press "Cancelar" only once the first file's status row exists, and then expect exactly one row.

Right now CancelTakesEffectBetweenFiles queues a zero-delay QTimer::singleShot that clicks BitParar, then clicks btnGeraArq. That timer fires at the first point the export lets events through. That point could come before the first file has begun (for example, while a wait window opens), or at some other step of the run. Whether lstStatus ends with one row therefore depends on where the export happens to yield, not on the cancel-between-files behaviour the test is named for.

I want to tie the cancel to something the test can see: the first row appearing in lstStatus. I connect to rowsInserted on the list's model with Qt::SingleShotConnection so it reacts only to the first row and not to later ones. Inside the handler I still queue the click with a zero timer instead of clicking directly. That way the click arrives from the event loop, like a user's, and not re-entrantly from inside the model's insert signal. Using the list as the context object ties the connection's lifetime to the widget. The test should pin down two things: the final "Operação Cancelada!!" message, and exactly one top-level item, meaning the first file finishes and the second never starts.